This fuzz target keeps a private copy of the check it runs on every message it manages to parse: encode, parse the encoding again, encode to the same bytes, and a deep copy encodes the same. The runtime now decodes records along more than one path and refuses values of the wrong wire type, so the properties worth fuzzing are growing. They should be defined once, shared by every parsing fuzz target, so this target checks exactly what the others check. Its inputs, the seven message kinds and its behaviour on empty input should stay as they are.

Today the file defines a template, check<M>, in an anonymous namespace. It parses the body with M::initWithBuffer and returns quietly if that fails. Otherwise it aborts in four cases: protoBuffer yields nothing, or yields more bytes than the input (duplicates and undeclared tags may only shrink the encoding); the encoding does not parse again; the second encoding differs from the first; or a copy built with initWithMessageInfo from messageInfo() does not encode to the same bytes. LLVMFuzzerTestOneInput skips empty input. It takes the first byte modulo 7 to choose among APMPBMeasurementConfig, APMPBExperimentResponse, APMPBSkAdNetworkConversionValueResponse, APMPBEventFilter, APMPBPropertyFilter and APMPBSnapshot, with APMPBProgram as the default, and hands the remaining bytes to check.

The runtime is changing underneath this. Records are now decoded and encoded directly, with the stated aim of giving the same results as going through nanopb. The string, bytes and repeated-field callbacks now refuse wrong wire types whenever the decode declares its input with DecodeInputScope. A parse-and-round-trip oracle is exactly what should keep those paths honest. If every fuzz target carries its own copy, the copies will drift as properties are added, for example comparing the direct path against the nanopb path. So I am moving the check into a shared header under the nano_fuzz namespace. I am not extending the local template, because anything added there would reach only this one target.

The dispatch stays exactly as it is: the same seven types, the same modulo and default, and the same early return on size zero. The includes that only the local template needed (cstdlib, memory, optional) can go. The shared function must keep at least the current guarantees: abort on a failed encode, on growth beyond the input size, on a failed reparse, on differing bytes, and on a deep copy that encodes differently. Otherwise this target quietly loses coverage. The new header probably needs its own entry in the build so the fuzz targets can depend on it.

For tests, the fuzz target itself needs no new unit test. The shared check should still abort on each of the old mismatch kinds. Inputs such as the configuration's app ID field sent as a varint are already pinned in the runtime tests to fail to parse. They make useful seed inputs here, to confirm the target treats them as an ordinary rejected parse rather than a crash.